Three features are missing from the main window. First, after writing a group of parameters to the unit there is no way to check that the unit actually holds the values written. Users want an optional, checkable "verify after write" that is remembered between runs and reports every parameter the unit gives back differently. Second, there is no way to see the serial traffic from inside the program. Third, the port chooser only lists device names. It should show each adapter's details and say whether the port can be opened now, including when this program already holds it.

Today `writeGroup` asks `confirmWrite` and, if the user agrees, sends `groupCommands(*this, keys)` to the link. Nothing afterwards compares what the unit holds with what was sent. Every reported parameter line goes through `applyParameterLine`, which hands it to the free `::applyParameterLine` and overwrites the form fields. That is where verification has to hook in. A read that checks a write must not replace the values the user just typed, so while such a read is running the lines should go to the verifier and not into the form. I am putting that logic in a separate `VerifyAfterWrite` object owned by the window. The window only forwards to it: the commands it is about to write (`noteWrite`), every link status (from `showLinkStatus`, so the verifier knows when the link finishes or fails), and the lines during its read. The alternative is to grow `MainWindow` with more state flags. That would tangle with the existing read-back path, so I am keeping the verifier separate.

The verifier is created in `attachLink`, because it needs the link. Its enabled state comes from the checked state of the new menu item `mnuVerify`. That item's initial state is set from `Preferences::verifyAfterWrite()` right after the menus are built, which is before `attachLink` runs, so the order holds. Toggling the item calls `setVerifyAfterWrite`. This enables or disables the verifier and stores the choice. If storing fails, it shows the `preferenceNotStored` box rather than failing silently. The result arrives as a `verified` signal with a list of mismatches. An empty list shows the "照合成功" status. A non-empty one shows "照合失敗" plus a box listing each key with the written value and the reported one, and "（応答なし）" when the unit gave nothing back. `showLinkStatus` and `applyParameterLine` both guard against a null `m_verify`, since they may run before a link is attached. `writeGroup` does not need the guard, because it sends through `m_link` anyway.

For traffic, `attachTrafficLog` stores the log. The traffic window is created lazily on the first `mnuLog` trigger and then shown, raised and activated. I give it the prompter and the program directory, probably for its save dialog. On close it must be closed explicitly so it can remember its place. The `--log` file can fail while the link is in the middle of reporting a line, and a modal box must not open there. So the `fileFailed` signal is connected with `Qt::QueuedConnection`.

The port chooser currently builds the dialog from `m_portMap->devices()`. It will instead take a survey: the map itself (so it can show manufacturer, product and serial number), a check that calls `QtSerialChannel::check` with the link's current `portSettings`, and the device this program already holds when the port is open. The held device must never be opened a second time just to probe it. Because the dialog works from the map directly, `m_portMap` loses its `const` in the constructor and the member. The caller that builds the window probably needs a look for that.

The texts need to change as well. "未検出" becomes "未接続", because a missing entry now means nothing is plugged in. There are also new strings for port state, including the Linux dialout hint.

Tests should pin down the following. The menus contain `mnuVerify|書込後に照合` as a checkable item that starts unchecked, and `mnuLog|通信ログ`. The port dialog can be built from a `PortMap` with system ports, including an empty entry. A verify read must leave the fields untouched. A mismatch must produce the failure status and the box.